The command-line autokey run can destroy files without any warning. Naming the `--update` document again as `-o` or `--env` replaces it with keys or envelope text. Sending two outputs to one new file keeps only the last one written. Passing the recording itself to `--update` also goes ahead. Each of these finishes with exit 0. Exporting a document over its own recording is a similar risk.

Each of these runs should stop before anything is written, with a message and a non-zero exit. Users must not lose a document or a take to a mistyped argument.

Today `RunAutoKey` calls `OutputsSpareInput` and then moves on. That check only compares `outputPath`, `envPath` and `vokPath` against the input recording. Nothing compares outputs with each other, and `updatePath` is not in the list at all. The `--update` document is both read and written back, yet `-o` or `--env` can name the same file and overwrite it afterwards, and the run still exits 0. `--update` pointing at the recording also slips through, because it is never checked against the input.

I want two separate rules. First, `--update` joins the outputs that `OutputsSpareInput` checks, so pointing it at the recording is a file error. Second, a new check makes sure that no two of `-o`, `--env`, `--vok` and `--update` name one file. It reports a usage error and runs before `OutputsSpareInput`. A clash between two outputs can be seen from the arguments alone, so exit 2 (usage) fits better than a file error. For the pairwise comparison I want a name-based helper rather than reusing `IsSameFile`. That helper probably relies on the files existing, and two outputs aimed at a fresh path would then pass unnoticed. Links still have to count, so the comparison must resolve a symlink to the document. Export over the document's recording probably goes through the document-side refusal of its own sound, which is being added alongside. I still need to confirm that the CLI export path reaches it and returns the file error.

The tests in this file need to pin down three things for each bad command line. The exit code has to match the intended class: 2 for the output clashes and 1 for writing over the recording. Stderr must not be empty. Nothing may be touched, meaning the document and the recording keep their exact bytes and `out.txt` never appears. That last check is the one that proves the refusal happens before any write, not after a partial one. I also need `<filesystem>` in this file for `exists`.

I will write this as one parameterised fixture on top of `CliProcess`. Each case is a name, an argument list with `{snd}`, `{doc}`, `{link}` and `{out}` placeholders, and an expected exit. Setup builds a real document with `autokey --fps 25 --vok`, edits it with `edit --set 30:1.5` so its bytes carry something the run could destroy, and makes `link.vok` as a symlink to it.

The cases are:
- the `--update` document as `-o`
- the `--update` document as `--env`
- `--update` through the link with `-o` on the real document, which exercises link resolution
- `--env` and `-o` on one new file with csv format
- `--vok` and `--env` on one new file, which exercises names that do not yet exist
- `--update` on the recording itself
- `export` over the document's sound, in the default format and in csv

Naming each instance after its case keeps failures readable.